The script checker misses a set of value mistakes that are plain from the text. It stays silent on slices past byte 255 or with lengths that conditions refuse, comparisons that can never hold or always hold, division by the constant 0, and bar limits whose low limit is not below the high one. It also ignores a VIN that is not 17 characters, a WRITE or REQUEST with no bytes, and a READ SID that cannot answer the request just sent. A DEFINE name given a second, different value goes unflagged too. Users should get a warning for each, and be able to turn each off by name.

Right now check_script builds a parsed_script from the text, name, tree and positions. It runs the validator and program assembly, then the block, statement and define warnings, and reaches unreachable-code only when assembly added no errors. Nothing looks at the values inside statements. The warning table, which gives each warning its -W name and its description, stops at "order". So I need eight new entries: slice-range, never-true, divide-by-zero, bar-limits, vin-length, empty-request, read-reply and redefine. Each gets a one-line description in the same style, because users select these by name.

The value, request and reply checks read the tree, so they can go in one warn_values(p, out) run after warn_defines. Redefinition is a different kind of check. Once DEFINEs are substituted the tree no longer shows the second value, so warn_redefines has to read the raw words. Fixes that edit a word also need to know whether it is written in the text or came from a DEFINE. For that I'll have parsed_script carry a pointer to raw; it stays null by default, so other builders of it keep compiling. I'm keeping these calls outside the assembly-clean condition, because they don't depend on jumps.

Tests should pin each message's exact text and column. They should cover boundary cases: DATA[255,2] warns, DATA[254,2] doesn't, and a VIN of 17 characters passes. Unsigned 0..255 against < 1 stays quiet, and KEY ordering gets its own warning.